The interface's Japanese strings are hard-coded and cannot be translated. Some grid cells hold fixed words that the table file reads back, so translating them in place would break saved tables. Those cells should show a translated word while the stored text stays unchanged.

Right now CGridCellModel::data answers Qt::DisplayRole by converting the cell's u16string straight to a QString. That ties what the user sees to what the table stores and reads back. Once the UI goes through tr(), any cell that holds a fixed keyword, such as a word picked from a list editor, would need its stored text translated too. That would corrupt saved data. I'd rather keep the cell text canonical and translate only on display. The model already takes one ImageLookup callback, called with the column and image, for DecorationRole, so a matching column-and-text callback for DisplayRole fits that pattern. I'd also expose it as a public shownText so editors and painting code can ask for the same string.

When no callback is set, shownText must fall back to the plain conversion, so untouched grids behave exactly as before. The list editor will need items that carry both a shown and a stored text, and it should match the cell's stored text, not the shown one. A test should check that DisplayRole returns the mapped string while the stored cell text stays the same, and that the fallback works with no callback set.